On its first run, a copied program still takes a DLL that sits beside it under the name TLBINF32.DLL, copies it into the system folder and registers it. Registering runs that DLL's own code. So anyone who plants a file under that name next to a downloaded copy gets it installed and run, silently. The first run should install and run nothing it finds beside the program, and still record that the first run happened. The end-to-end test must require this and no longer expect the install.

Right now the end-to-end test copies the program next to a probe DLL named TLBINF32.DLL and runs it with -r, answering IDNO to the one box. It then expects that probe to be registered from the system-folder path, meaning it was copied in and its registration code ran. It also expects the self-install setting to read "true". A second run follows, after clearing the probe registry, to show nothing is installed again. At the end the test unregisters the target and deletes it, and asserts the delete worked. That whole flow treats installing the planted file as correct, and that is the behaviour I want gone.

Once the first run stops taking files from the program folder, the test's expectations flip. There must be no TLBINF32.DLL in the system folder, and no probe registration, because registration would mean the planted code ran. The run should still show exactly one box (the -r confirmation), exit with 0, and store "true" so the first-run step is marked done. The second-run half adds nothing when the first run already installs nothing, so I drop it. The existing skip stays for when the prefix already has TLBINF32.DLL, since a file that is already there would hide what I'm testing.

Cleanup has to change too. If the new check fails and something does land in the system folder, I still want to unregister and delete it so the prefix stays usable. If nothing is there, calling DeleteFileW and asserting it succeeded would fail a passing test. So I clean up only when the file exists. The first-run routine itself, probably InstallDependencies, still needs a look to confirm it no longer copies or registers anything from the program folder. The in-process test should cover every name earlier versions took, not only this one.